In the desktop build, the menu entries for the options dialog, the player-name dialog and the game-flag dialog do nothing, because those dialogs are never created or opened from the main window. Players cannot change options or their name, and debugging flags is impossible. Picking those menu items should open the right dialog for the running game. Option changes should show on screen straight away, and the existing display-mode and exit menu items should keep working as before.

Right now runDesktop builds the engine and MainFrame, wires them together with connectFrame, and sets up form.onMenu. That handler only recognises the display-mode items (MnWindow, MnFull16, MnFull32) and MnExit, sending them to mainFrame. Any item belonging to the options, name or flag dialogs falls through and nothing happens, because no dialog objects exist in this function to receive it.

My plan is to create the dialogs once, alongside the window, after the engine and mainFrame are in place. They are stack objects parented to form, so they live until runDesktop returns. An OptionSettings object built on engine.runtime() holds the option state. Its repaint callback calls mainFrame.present() so a changed setting appears at once. TNameForm gets the settings and the platform text service, TOptionForm gets the settings plus the name form (the options dialog probably opens the name dialog itself), and TFlagForm reads engine.runtime().gameState directly. I could create the dialogs lazily inside onMenu, but building them once keeps their state and parenting simple.

In onMenu, a helper gets first look at each item and returns early if it handled it. Everything else still goes through the existing display-mode and exit branches. That helper's item names must not overlap those branches. Declaration order matters: the lambdas capture mainFrame and the dialogs by reference, and everything outlives the loop. A test should check that each dialog menu item opens the right form and that the display-mode and exit items behave as they did.